When the output database cannot be written, for example because the disk fills up or the output folder vanishes or the name is taken by a folder, the user sees "Error 4: DAO error." together with advice meant for a missing database engine. That is misleading. The message should say plainly that the database cannot be written or created and give the system's reason, with no mention of DAO.

Today, output failures come out through the same CDaoException path as genuine engine faults. CDaoDatabase::Create, for instance, throws a CDaoException when the target name is a folder. The message reaching the user starts with "Error 4: DAO error." and, going by the fault tests' expectations, carries the DAO framing. That framing is wrong for a full disk or a vanished folder, because nothing is wrong with the engine. I am moving these cases to a separate output-file error, COutputFileError from engine/core/Exceptions.h. The reporting side can then say "Cannot write the database" or "Cannot create the database …" followed by the OS reason, such as "File too large". I am not rewording inside the DAO handler, because that would leave one class covering two very different situations, and the advice text would still need a condition to switch it off. The write and rename paths probably need the same change so that they also raise the output error, and the CLI catch sites need to handle it. I will check those.

The fault tests have to say exactly this. For the full-disk case, the error contains "Cannot write the database" and "File too large", contains no "DAO" anywhere, and still has no "no end step" and no leftovers. For the removed output folder there is exactly one error, it begins with "Cannot create the database ", and the result is still not a success.